Filling several separate buffers of the same size from one stretch of a file currently takes a read call per buffer, or a read into one large buffer followed by copies. Callers such as the table's block cache, which reads several blocks at once, pay for those extra system calls. I want a file read that fills several equal-sized buffers in order from one offset in a single system call. At end of file it should return a short count, just as the plain read does.

Today `File` offers `read_at`, which goes through `read_all_at`, and that helper loops until it has `len` bytes or hits end of file. That only works for one contiguous buffer. A reader that keeps each block in its own allocation, as the cache's chunk frames probably do, must issue one `pread` per block. So I will add a method taking an array of buffer pointers, a count and a piece size, and build an `iovec` array for `preadv`. To keep the array on the stack I cap each call at 64 vectors and walk the pieces in batches, so large counts need no allocation and stay within any vector limit. It needs `<sys/uio.h>`, and the header needs a declaration with the same short-at-end-of-file contract as `read_at`.

The subtle part is a short `preadv` result. It can come from end of file or from a signal, and I can't tell which, so I won't treat it as end of file. I'll finish the rest of that batch piece by piece through `read_all_at`. The first of those pieces resumes at `g % piece` inside the partly filled buffer, and the offset is `offset + (i+k)*piece + have`. I stop and return the running total at the first piece that comes back short. `EINTR` with nothing read simply retries the same batch, and any other error throws `DbError` the same way reads already do. Tests should cover more than 64 pieces, end of file landing mid-piece and exactly on a piece boundary, and a count of zero returning 0.